The TGA, PCX and TIFF writers each repeat the same output-file handling. Each one opens the file itself, shows the "cannot create" message 54009 on failure and returns 3, then commits and reports 100% progress at the end. This should live in one place so the three writers cannot drift apart, while each keeps the same results.

Today WriteTgaFile opens its QSaveFile with WriteOnly. On failure it calls host().showMessage with a local kMessageCannotCreate of 54009 and returns 3. After the pieces are written it calls commit, returns 0 if that fails, and otherwise reports codecProgress(100) and returns 1. The PCX and TIFF writers carry word-for-word copies of the same constant, the same host include and the same open and commit code. I want one shared helper for opening and one for committing in the shared tiff/pcx/targa I/O unit, which already owns codecProgress and the read path. I prefer that to a full write wrapper because the three formats differ in how they stream their data.

With the helpers in place, this file no longer needs platform/host.h or its message constant. The header forward-declares QSaveFile. The writer's codes must stay exactly as they are: 3 when the file cannot be created, 0 when a write or the commit fails, and 1 on success, with 100% progress reported only after a good commit. A test should check, for each writer, that an uncreatable path gives 3 plus message 54009, and that a normal write gives 1 with progress reaching 100.